When there is no per-second row, the hourly cell should keep every provider whose price really equals the cheapest provider's, judged on the underlying price values. Today this tie is judged on the formatted price text, which can include or drop the wrong providers.

In Stundenzelle, when s == 0 and there are rows, I precompute two formatted price strings: fragmentErster for the cheapest row and fragmentM for the M-th row. Rows ranked beyond mGrenze are kept (marke = -1) only if their preisfragment matches either string. Using the formatted fragment for the first-place tie is too coarse. It is probably built from more, or less, than the raw price fields, so a tie with the cheapest is decided on display text rather than on the values that set the rank. I want the tie with zeilen[0] decided directly on columns 1 and 2, which look like the price components, and I can then drop fragmentErster.

The M-th boundary keeps its fragment comparison and gets its own separate branch, so its behaviour does not change. The index into zeilen for fragmentM also stays the same. The zeilen[0] access is guarded by s == 0, but it is worth checking that n > 0 always holds whenever a row is iterated. A test should cover a provider beyond mGrenze whose columns 1 and 2 equal the cheapest row's (kept) and one whose fragment text matches but whose values differ (dropped unless it ties the M-th).